Dropping a batch of modules from the registry copies every remaining entry into a fresh dictionary and rebuilds its lookup index, even when only a few modules go. The removal run drops batches as it goes, so this cost recurs. Removing listed keys should mend the dictionary in place, keeping order and lookups intact.

Today `removeModules` takes a predicate and walks every module. It calls `set` for each kept one into a new `PlistDictionary`, then move-assigns it back. The comment says why: erasing keys one at a time would shift the rest each time. But the copy still hashes and indexes every surviving key. I'll give the dictionary a bulk erase instead. Each listed key is found through the index, or linearly when the dictionary has none. Its slot is cleared with backward-shift deletion, so linear probes from every home slot still meet their key before an empty slot. That step reads the moved slot's key from `m_entries`, so it must run before any entry moves. Then I sort the found positions and compact the entries once, starting at the first one. If the size falls to `kIndexedSize` or below, I drop the index. Otherwise I lower each slot's stored position by the count of removed positions below it.

Absent keys and keys named twice must be skipped, and an empty list must answer 0. `removeModules` then takes identifiers, and its callers pass vectors. The removal run's set becomes a vector. Tests should cover removing one key, all keys, dropping below the index threshold, and dense removals among thousands of keys. After each, order, `find` pointers, absence of the removed keys, and later `set` behaviour should all hold.